Comparing two ghost runs gives answers that depend on where each recording's first frame happens to fall. A recording starts anywhere up to a game tick past the map's start line, yet timing is taken from A's first frame, so a loss just before a sector line can be split between the two sectors differently from one pair of files to another. Separately, two different maps can share one map name. A run of the other map then feeds the reference lap and the median lap time, and unfinished-lap comparisons use it. Sector splits should be the same however the frames fall. A run off A's track should be told apart, kept out of those, and reported.

Today the start line comes from raceLineOf: it runs across the direction A sets off in, through A's first frame. Every run is timed at that one line, and the sector lines hang off it as shares of the lap. If A's first frame lies most of a tick past the map's line while B's lies on it, the line sits in the wrong place. B's timing and the sector boundaries then shift by up to a tick's travel, and a loss spread over the sector line is split wrongly. So I will move A's line back along its heading to the rearmost first frame among the runs. Since every recording starts on the map's line or up to a tick past it, that rearmost frame is the nearest the files come to the real line.

I will not simply take the earliest frame of every run. A run only counts if it sets off the same way as A: its own heading is within 60 degrees of A's, a cosine of at least 0.5. Its first frame must also lie no more than A's first step behind A's first frame, and the line must reach it. Otherwise a stray or reversed recording could drag the line anywhere. If A does not move, there is no line.

For runs of another map under the same name, comparing names is useless, so the comparison has to use geometry: the share of each run's path lying more than a set distance from the other's. It must be the smaller of the two shares. A run cut short lies entirely on a whole run's track, even though most of the whole run lies off the short one's path, and it must not be flagged. A run that is off track lends no laps to the reference, the median or the best sectors, and no unfinished lap is compared against it. A note reports it.

The tests pin this down. With 16 ms ticks, B loses 1.5 s spread evenly over 38–42% of a 10 s lap. Sectors 4 and 5 should each show 0.75 s and the rest nothing, within 0.002, at phases (0,0), (0.5,0), (0.95,0) and (0,0.7). The lapWithEvenLoss and ghosts helpers probably need a phase argument, which still needs a look. The tests also fix the lap checks. The median of 0.03 and 20 is 20. Against that median, 5.01 s is fine and 4.99 s is far too quick. A time of zero or less is no time at all, even against a negative median. On a straight run of 5000 units, a copy moved to y=490 is fully on track and one at y=510 fully off. A 50-frame cut of it is mostly off-path one way, but shareApart gives 0.